The media controls a desktop exposes over MPRIS cannot see or change the playback speed. Today only the window's speed keys change it, stepping by a tenth between 0.5x and 1.5x (the keys can also reach 8X). The MPRIS Rate should report the current speed. Setting Rate should behave like the keys: round to the nearest tenth, clamp into the 0.5x–1.5x range, and ignore NaN. That way external players, applets and scripts can drive speed without breaking the window's display.

The speed lives in the dialog. The speed keys step it by a tenth, and the result shows as strings like "0.9x" in m_strSpeed. The media player object, CMprisPlayer, snapshots state through Current(), and the D-Bus adaptor MprisPlayerAdaptor probably exposes Rate as fixed or not at all. I want Current().Rate to carry the dialog's speed. I want the adaptor's Rate getter and SetRate to go through the same path the keys use, not write a raw double. If SetRate wrote the double straight through, 1.24 would appear as an odd label, and 7.0 would escape the range the keys keep. So I round to the nearest tenth and clamp to 0.5–1.5. NaN is left out of that: it must leave the speed unchanged, not clamp to a bound. Zero clamps to 0.5, not pause. Whether the rate change should also emit PropertiesChanged still needs a look.

The test lives with the existing speed-stepping test. That test drives the dialog to 0.9x, builds a CMprisPlayer on it, and checks that Current().Rate reads 0.9. It finds the adaptor as a child and walks SetRate through 1.24 → "1.2x", NaN → unchanged at "1.2x", 7.0 → "1.5x" and 0.0 → "0.5x". It ends by reading Rate back as 0.5.